Charting, scanning and downloading each work out a symbol's price file name in their own way, and they disagree. A chart of "BRK/A" looks for "BRK&A.txt", a scan of the same symbol builds a name that still holds the slash, and ".DJI" gives a different name in the chart and in the scan. So a downloaded file may not be found, or the wrong one is read. Every part of the program should name a symbol's file the same way. Separately, if a pipe or device sits where a price file is expected, loading a chart hangs the program forever. That should fail as an open error.

Today this file holds two naming rules. chartFileName turns the first slash into '&', keeps only the first two slash pieces, drops a leading point, and puts the text after the first point behind an underscore. scanFileName only splits on the point, so "BRK/A" keeps its slash and ".DJI" becomes "_DJI.txt", where the chart asks for "DJI_DJI.txt". The quote service has a third priceFileName that refuses slashes and a leading point outright, so the downloader can never write the file the chart looks for. These are three answers to one question.

I want a single priceFileName in files/price_file_name.h, moved out of the quote service into the files layer, used by LoadChartData, LoadScanData and the downloader. Its rules follow what the chart already does: "BRK/A" and "BRK/A/X" go to "BRK&A.txt", ".DJI" to "DJI_DJI.txt", "A.B.C" to "A_B.txt", surrounding whitespace is trimmed, and "^DJI" stays "^DJI.txt". I prefer one shared function to patching scanFileName to match chartFileName, because the writer lives elsewhere and would drift again. Once both local helpers go, this file no longer uses ContainsText or GetPieces, so core/text_routines.h can give way to the new header.

The hang comes from readPriceFile passing the folder and name straight to tqFILEread, which opens whatever it finds and reads to the end. A FIFO or character device would block it. Before calling it, I check that both the info file kTxtInfoFile and the price file in that folder are plain files, using isPlainFile from files/text_file.h, and return TQ_ERR_FILE_OPEN otherwise. An empty name gets the same answer. The shared rule probably still returns an empty name for a symbol it cannot turn into a file, and without this check an empty name would only point at the folder itself. The existing reportReadFailure path then reports it like any other open failure. Whether isPlainFile follows a link to a regular file needs a look, since users may link their data in.

Tests should pin the symbol-to-name table, so chart, scan and writer cannot disagree again. They should also check that readPriceFile returns TQ_ERR_FILE_OPEN without blocking for an empty name, a directory, and a FIFO in place of the price file or the info file.